Importing text saved as "Unicode text" does not work. Spreadsheets and Windows address books write such files as UTF-16 with a byte order mark. The line reader expects UTF-8 and falls back to Windows-1252 for lines that are not valid UTF-8, so a UTF-16 file comes out as garbage full of stray bytes, and tab-separated contact lists saved that way cannot be imported. A file that starts with a UTF-16 byte order mark, in either byte order, should be read as UTF-16. Its lines should come out as the same UTF-8 lines a UTF-8 file would give, whatever the file's size.

Today the reader hands out pieces of the file's bytes, in chunks of kReadChunk. It checks how much of each piece, up to its last line feed, is valid UTF-8, and lines that fail that check are converted as Windows-1252. Nothing looks at the first bytes for a byte order mark. A UTF-16 file therefore fails the UTF-8 check on almost every line, and each ASCII character comes out beside a NUL byte. This happens on both paths: the synchronous one in Next when there is no thread, and the read-ahead thread used for files from kReadAheadFrom on.

The fix I want is to detect the mark once, at the very start of the file. From then on, each piece is decoded from UTF-16 into UTF-8 before it is split into lines. The line splitting, the UTF-8 prefix check and the Windows-1252 fallback then stay as they are, because they just see UTF-8 text. I could decode line by line instead, but that would need the splitter to understand two-byte line feeds, and the CRLF handling would have to be redone. Decoding the piece keeps the change inside the reader.

Pieces are cut at arbitrary byte offsets. A piece can therefore end in the middle of a code unit, or between a high surrogate and its low surrogate. The decoder has to carry that state across calls. That means keeping an odd leftover byte and a pending high surrogate, and replacing a high surrogate that is still pending with U+FFFD when the file ends, while a leftover odd byte gives nothing. I'll put this in a small Utf16Decoder with Decode and Finish methods. A helper, Utf16WithMarkToUtf8, converts a whole buffer and returns nothing when there is no mark. The delimited-text import can probably use that helper for data held in memory. A lone low surrogate and an unpaired high surrogate both become U+FFFD, so bad input gives a visible character rather than silently lost text.

Inside the reader, both paths should fill a slot through one shared Fill routine. Each slot keeps a decoded string next to its raw buffer and holds a Piece directly. One byte-level edge needs care: a read can return a single leftover byte, which decodes to nothing. An empty piece is the end-of-file signal, so Fill must loop and read again until there is text or the read returns zero. At zero it calls Finish, which may still produce one final replacement character. Piece gains a fileBytes field recording how much of the file was consumed. Progress reporting probably relies on byte counts, and decoded UTF-8 sizes no longer match what was read, so that use needs a look. The header comment should also say that files with a mark are read as UTF-16.

For tests, the decoder needs a sequence of mixed characters: two-byte, three-byte and astral code points, a high surrogate without its pair, a lone low surrogate, and a trailing odd byte. I'll cut that sequence at every byte position, run Decode on both halves and then Finish, and require the output to equal the whole-buffer conversion. I also want a separate check that a high surrogate at the very end of big-endian input becomes U+FFFD, and that input without a mark is rejected.

At the file level, I'll write a file large enough to be read ahead over several chunks, in both byte orders. It will mix LF and CRLF endings, and one line will be padded so that a surrogate pair straddles the boundary at UTF-16 unit 65536. The read lines must equal the expected UTF-8 lines, and the status must be Read.